The PulseAudio integration test that opens two null sinks by name and checks that each sink receives its own tone only builds and runs natively: it depends on POSIX process control and on setting the server address at run time. The Windows build, run under Wine, gets no coverage of this path at all. It should run there too, reaching the same sinks through Wine's own audio driver, with the server and recorders still running on the host. That way we know the library's Windows output works against real sinks and still routes each tone to its named device.

Today the file is entirely POSIX. Spawn forks and execs each parecord, StopProcess sends SIGINT and waits for the child, and the Recorders class keeps pids and stops everything when it is destroyed. The test starts the server through ServerProcess, reads its SERVER value, and exports PULSE_SERVER and PULSE_CLIENTCONFIG with setenv before the library opens any device. The pactl latency dump and the Installed probe go through std::system. A Windows build cannot compile signal.h, sys/wait.h or unistd.h, and the logic would not work under Wine even if it did.

The hard part is the address. Wine's audio driver reads PULSE_SERVER only once, when the program starts, so exporting it from inside the test comes too late. On Windows I therefore have the test runner give the process the address that this directory's server will get. StartServer stops any leftover server, starts a new one through the sinks script, and reads the SERVER line it writes into a file in the directory. It then compares that address with the PULSE_SERVER the process was started with. If they differ, the test fails with a message naming both values, instead of playing into a server nobody listens to. The test configuration has to be changed to set that variable for the Wine run, and I need to check that it predicts the same address the script produces.

Under Wine I start the host programs through the host shell and not through Win32 process calls. A testmedia::Shell helper, which still needs a look on both platforms, replaces std::system. Each recorder runs in the background and leaves its pid in a file. Stopping a recorder sends INT so parecord finishes its WAV file, then polls ps up to 250 times with 20 ms sleeps. The poll ends when the process is gone or left as an unreaped zombie, because a backgrounded child of an exited shell may stay in that state. If the pid file is missing, the `&&` keeps kill from running. Stop also stops the server through the script. The destructor first calls Shutdown when the server is still up, so the library's devices close before the server goes away and the next test starts with no device open.

The POSIX side keeps its fork-based Recorders. Its server setup moves into a StartServer with the same signature, so the test body has one path: assert that the returned address is not empty, pointing at pulse.log as before.

The device checks differ. Under Wine the output device reports driver "wasapi", not "pulseaudio". The server's default sink shows up as a separate device named "PulseAudio", so the default-flag expectation has to be made against that device. The tone, seek, latency and first-mix checks stay the same.

I leave the deep-queue stall test native-only. It relies on precise gap measurement of the server queue, which Wine's own buffering would blur. I keep its Gaps helper inside the same guard so nothing unused is compiled. The Wine run should confirm that both sinks are found by name, that each monitor recording holds its own frequency, and that a mismatched PULSE_SERVER fails loudly instead of silently.